A receipt reprinted for a stored till sale shows no payments, and its received and change amounts come out wrong. A sale paid partly by transfer and partly in cash should reprint like the original receipt: each method with its amount, the total received and the change given.

Today TillReceipts::StoredReceipt builds a RetailReceipt from the stored sale lines. It adds up the total and sets the shop name, but it never reads the payments. The till now stores a sale with several payments, each with its method, tendered amount and change, and it prints those on the fresh receipt. The stored copy loses them, so reprints and day-sales views disagree with what the customer got. The fix is to ask StoredTillPayments(id) for the stored payment rows, which means including TillPayments.h.

For each payment I append the method name and the tendered amount to r.payments. I sum tendered into r.received and change into r.change, and I set both to zero first so they start clean. I add the per-row change and do not compute received minus total, because only cash gives change and the rows already hold it. A sale with no payment rows then shows zero received and no methods.

A test should store a transfer-plus-cash sale with change and check that the reprint lists both methods, received 25 and change 5.